The contracts dialog and its selection column still pass events through std::function callback members. The hint request on the H key, selection moves and key releases are each a single replaceable slot. So only one listener can hook in, and a test that counts selection changes has to wrap the dialog's own handler by hand. These should be ordinary Qt signals, so several receivers can connect safely and the objects fit normal Qt wiring.

Right now TSelectPanel stores OnChange and onKeyUp_ as std::function members. SetOnKeyUp copies the handler into every TSelectItem's OnKeyUp. The contracts dialog assigns a lambda to OnChange and calls SetOnKeyUp. THint puts its Ask into the dialog's OnHint, and DialogKeyUp calls that only if it is set. A second listener has to overwrite the first or chain to it by hand, which is what the dialog test does by saving and wrapping OnChange. All these classes are already QObjects with Q_OBJECT, so signals are the natural fix: changed() and keyReleased(int) on the panel, keyReleased(int) on each item, and hintAsked() on the dialog. Each item's keyReleased is connected to the panel's keyReleased, so the per-item copying in SetOnKeyUp goes away. SelectionChanged drops its sender parameter because the slot never used it.

One difference: the old key handlers passed the event to the base class when no handler was set, and the new ones always emit. That is probably harmless, but it needs a look. The dialog emits hintAsked on every H release whether or not a hint object is connected. The header comment still says exec(). I want it to describe open(), with Result() read once the dialog finishes. Tests should count changed emissions when the selection moves, check that key releases on the column and on items added after connecting both reach keyReleased, and check that THint's connection still fires on H.